When the operator browses for the firmware file, the open dialog does not start where the file named in the field is. It should open in that file's folder with the file already chosen. Without this, every browse means walking the folders again to reach a file the program already knows.

The Dialogs interface has openFile taking only a filter and a default extension. That means the widget dialog can't know which file the field currently names. I'm adding a third parameter, currentFile, to the interface and to every implementation. The fake dialogs in this test file override openFile, so they need the same signature. They record the filter and extension they are asked for and return chosenFile, and now they should also record the current file in askedCurrentFile. I'll pass it as an explicit argument rather than letting the dialog read the form's field itself. That keeps the dialog free of form knowledge and lets a test check what was handed over.

Button1Click passes Edit1.text. The defect pixel map upload has no current file, so it passes an empty text, and the real dialog ignores an empty name or a folder that does not exist. A test should pin down that browsing hands over the field's current text. It should also check that the map upload hands over an empty text.